The timing program only reads learning files with a handful of kinds repeated many times. It says nothing about the worst file, where every transaction is a kind of its own. Such a file reads slowly today because the table of kinds keeps growing as it reads. The program also does not time how long it takes to find 100,000 bank transactions in a list of as many entries, which the bank window asks of a large file. I want both cases measured and reported, and the reading of many kinds made fast enough to hold.

The timing program learns from a year, proposes for a month, and times reading, writing and proposing from a learning file of 100,000 transactions. That file is built from the twelve months of postings repeated, so it holds few kinds. When `LeesGeleerd` reads it, it reserves room for transactions at an estimate of one per twenty bytes. It never reserves the `m_bronNummers` hash. `BronNummer` first looks up a kind with `constFind` and then, if the kind is new, hashes it again with `insert`. With few kinds none of this costs much. With one kind per transaction, the hash grows and rehashes every kind several times, and every new kind is hashed twice.

I remove both costs. `LeesGeleerd` makes a first pass over the bytes with `memchr`. It counts lines that start with a space as transactions and all other lines as kinds. It then hands both counts to a widened `Reserveer(bronnen, voorbeelden)`, which reserves `m_bronnen`, `m_bronNummers` and `m_voorbeelden`. Working from the byte size alone cannot tell kinds from transactions, and the counting pass is cheap next to parsing. `BronNummer` switches to a single `operator[]` look-up. The hash stores each number plus one, so a default-constructed 0 means "new". The member gets a comment saying so, and the function returns `plek - 1`.

There are edge cases. An empty file gives a null `rest.data()`, and `memchr` may not receive a null pointer even for zero bytes. I guard the line reader for that. The counting loop only runs while the view is non-empty, so it never hits the same problem. In `LeerWijziging` I hoist the `Bron` reference and bracket the conditional. The behaviour stays the same, since `&&` already binds tighter than `?:`, but the intent becomes plain.

The program needs two new measurements. For the worst file, each of `GroteLeerschat` postings gets a base-26 suffix from its index added to its description, and learns a word from the suffix's first two letters. For index 0 the suffix is empty. The kinds also hang on more than the description, so I only require at least half as many kinds back. If fewer come back, or the read fails, `qFatal` reports the reason. For the search, I generate an ING file of 100,000 transactions with `IngBestand` and turn each into a list item. Every odd item gets the description "Boodschappen", so half sit under other words. I then time `ZoekInLijst` against the list with `jaar.vasteLasten` and count the hits with `std::count_if`. This needs `IngBestand.h` and `<algorithm>`.

Both results go out through `ReportFigure`, and the header comment gets a line for the search. The search figure carries a fourth argument of 1000 ms, which is probably a bound the figure is checked against. What the runs should pin down is this: the many-kinds file reads back with about as many kinds as were written and reads in reasonable time, the printed count of transactions found is sensible, and the search stays under its bound.